Printing an item from the item review prints the six choice slots a to f, even for short answer, numerical, matching and ordering items. Such a printout does not show what the candidate sees. For those kinds it should show a line to write the answer on, or the texts to match or to order as the window shows them, followed by the explanation.

Today ItemReview::Print1Click always fills ppMemo2 by calling answersBlock. That function takes the six Q1..Q6 fields and Q_EXPL and prints them as choices. For the other kinds those fields probably mean nothing. I will declare a second function next to answersBlock in this header, which then needs to include store/ItemKey.h. It takes the ItemKey, the texts as shown and the explanation. Matching prints each left text with an arrow and a blank, then a "Choose from:" line. Ordering prints each text with a blank for its place number. Any other kind prints a single "Answer:" line. Every kind then gets an empty line and the explanation.

The texts come from KindAnswerPanel::shownTexts rather than from the key. The key's order would give away the answer for ordering, and it differs from the order the panel shows. Print1Click branches on whether session_.currentAnswer() has a Key and otherwise keeps the old path. Tests should pin down the exact lines for each kind. They should also check that the shown order is kept and that a left text with "&" prints as is.